The Publish button stays disabled unless a valid qhelpgenerator path is set, even when the user has chosen in the Options tab to have the .qch written by Tarvel's own writer instead of Qt's qhelpgenerator. Users without a Qt installation therefore cannot convert at all. Publish should need the generator only when a conversion actually uses it.

Right now EnableButtons turns on btnPublish only when three things hold: edCHM names an existing file, EdQCH is not empty, and EdQtHelpGenerator names an existing file. The last condition is applied every time. But the Options tab now has cbUseQhelpgenerator, which chooses whether Qt's qhelpgenerator or Tarvel's own writer produces the .qch. When the own writer is chosen, the generator path is irrelevant and should not block Publish. So the generator check should apply only while the box is checked, and the CHM and QCH checks should stay as they are. The rule stays inside EnableButtons instead of the publish handler refusing afterwards. That keeps the button honest. Because the button state now depends on the checkbox, I also connect cbUseQhelpgenerator's toggled signal to EnableButtons, just as the line edits already trigger it. Otherwise the button goes stale when the user flips the option.

The ButtonRules test should mark every existing row as using the generator, so those expectations keep their meaning. New rows should cover the unchecked case. With an empty or missing generator path, Publish should be enabled. A missing CHM should still disable it regardless of the option.